Metafile pictures currently rely on two helper programs beside the application: one converts the file and another draws it. This split should go away, so that one drawing program handles WMF and EMF pictures. The tests should expect only that one program.

The test HelperProgramsRunOnlyFromBesideTheProgram clears the companion folder. It then checks that companionProgram("helper"), converterProgram() and drawProgram() all come back empty, and that EMF metafiles are reported as unsupported. Once the separate converter goes, converterProgram() will probably no longer exist. The test then needs only the drawProgram() check. That check should keep the explanatory message, reworded to say the program's own folder holds no drawing program. The EMF-unsupported expectation stays as it is. I am not moving the converter check somewhere else, because there is nothing left to locate.

The same change affects other tests. They stop reading converterProgram() and take drawProgram() as the program to restore, and StandInConverters::use gets a single argument. The picture-loader limit test moves from convertMetafile on files to a Conversion driven with ConverterLimits. With the default limits it should report Shown, and with a 4 MiB memory limit it should report Unreadable. The SVG helpers in the loader can probably be dropped. I still need to check whether any remaining code calls them.